The main job is still only a short self-check of the platform layers. It does not yet do what it is meant to do: run a chip card sale through the payment client's public classes against the simulated switch and PIN entry device. We want it to take a folder of client settings and a file holding the till's password. It should then carry a sale of 12.34 GBP from client start through login, transaction start, authorisation and save to logout. At the end it prints a readable summary and exits 0 only when the sale is authorised and saved. The self-check should stay available on request.

Today `main` takes no arguments. It runs the list from `Checks()`, prints ok or FAIL for each, and returns 1 if any failed. That was always meant as a placeholder. Now that the start-transaction and transaction classes are registered, and the switch simulator can write the client's key file and a ready file, the sale itself can be driven end to end. I'll keep the checks but rename them `SelfChecks()`/`SelfCheck()`. They run only when `--self-check` is the sole argument. Otherwise the program needs both `--config FOLDER` and `--password-file FILE`. Anything else, or a missing value, prints usage and returns 2. That keeps a bad command line apart from a failed sale, which returns 1.

The sale's steps belong in their own unit, `tests/main_job/sale.h`, with a `RunSale` returning a `SaleOutcome`. That leaves `main_job.cpp` with only argument handling, loading settings and printing. I could have inlined the client calls in `main`, but a separate outcome struct records how far the sale got: started, logged in, start accepted, auth result, save reference. It also records the failed step with its code and text, and the summary can print exactly what happened. Settings come from `QVClientParms::SetSettingsFromConfigFile` reading `QvClientConfig.ini` in the folder, as a till would read it. I don't invent a separate format. If the switch or the PIN pad address is empty, I stop early and name the file, since nothing after that could work.

The password file probably comes from a script and will often end in a newline, maybe CRLF. So I strip trailing `\n` and `\r`, but nothing else, because spaces could be part of a password. A read failure reports the status text and exits 1.

The summary has to be safe to show a person. The card number goes through `platform::MaskedCardNumbers` keeping 6 digits, the same as the switch simulator now does for its echoed events. The link line gives the RSA key size. I read it from the key file named by `strEncryptionKeyFileLocation`, using the `TQvEncryptionKeyFile` section and key constants, with "?" if it is absent. That line appears only if the client started. Response codes 0 to 6 map to names and anything outside that range prints "unknown", so an odd code can't index past the table. The sale, card and receipt lines appear only once `auth_result` is non-negative. The start line appears when there is an entry-supported string or the start was accepted. The save line appears only for a nonzero reference. So a run that fails early prints only what is meaningful. The outcome line is either "sale authorised and saved" or "FAILED at" the step with its code and text.

Elsewhere, `scripts/run-sale.sh` has to start the simulators, collect their ports from the ready file, write the ini, key file and password file, and call this program. The switch simulator's key-file writer moves into the simulator library so the script path and tests share it. That shared writer still needs a check that it is linked where I use it.

Tests should pin down a few things. A full run against the simulators exits 0 and reports authorised with the card masked. Each early failure names its step and exits 1. The bad-argument cases exit 2. `--self-check` combined with other arguments counts as bad usage rather than running the checks. Password files with CRLF endings log in correctly.